The codec tests and the driver tests each have their own way of building a Garmin packet from an id and a data payload. The codec tests use a Frame helper from a codec test header. The driver tests use their own Packet_Of in the shared driver header. Two builders of the same thing can drift apart, and a test written in one suite cannot be moved to the other. Every test suite should build packets with one shared helper, so that a packet means the same bytes everywhere.

Right now the device-report codec tests include tests/codecs/Bytes.h and pull in the TestBytes namespace. They then call Frame(id, Hex(...)) to make the packet they hand to decoders such as Decode_Voltages and Decode_Display_Data. The driver helper header defines Bytes, Packet_Of and Wire_Of inline. Its Packet_Of writes the DLE, the id, the length and the data, then DLE ETX, then the checksum from Framing::Packet_Checksum. That is the unstuffed packet the decoders read. The two helpers exist only because each suite grew its own.

I'm moving Packet_Of, together with Bytes and Wire_Of, into a shared tests/doubles/Packets.h. The driver header will include that file rather than defining them itself. The codec tests then include it as well and call Packet_Of where they now call Frame, and the using-directive goes away. The other way round would be to have the driver tests use TestBytes::Frame. But Packet_Of is the one whose layout and checksum are written out against Framing, and the driver tests already depend on it, so it is the better survivor.

Hex still has to reach these files from somewhere, probably from the new header or something it includes, and I need to check that. The .left(4) and .left(6) truncations assume the 3-byte header comes first, so Packet_Of must keep that layout. If it does, Decode_Voltages on a truncated report still gives zero voltages, and the short display report still leaves Unknown0 at 0. The assertion that d.packet.toLatin1() equals the whole report checks every byte, the checksum included. So if Frame and Packet_Of ever differed, it would not show up there. The route, track and waypoint codec tests need the same switch, and Bytes.h can probably be deleted once nothing includes it.